The "Fichiers de fabrication" dialog builds the whole board-house set in memory before zipping it, so a large board can run short of memory. It cannot mark any holes as non-plated, and it does not say what the board house would get wrong. Users want to choose non-plated drill diameters, have that choice remembered between sessions, and see warnings. They also want the archive written without holding everything in memory.

Today the dialog keeps a complete JeuFabrication in jeu_ and exposes it through Jeu(). Every file's bytes are held at once, and EcritArchive builds the zip in memory, which is why its comment mentions memory. I want the dialog to keep only a plan of the files: PlanFabrication, exposed as Plan(). The list can size each file with a counting stream, and each file can be produced and streamed into the archive only when it is written. That is better than shrinking the in-memory set, because memory use then stays small whatever the board. A date_ member is needed so that sizing and writing both stamp the same moment, which Actualise fixes. I also want the outline default to become the rectangle drawn on the drill plan, with the extent and the work surface as the other two choices.

For non-plated holes I add one QCheckBox per drill diameter the circuit's pads actually use, kept in NonMetallises_ next to its diameter. Only attributes 1 to 13 count, and PastilleDernier is skipped. The checked diameters are saved in QSettings under Fabrication/NonMetallises. Because of that, the test runner must point XDG_CONFIG_HOME at a temporary folder. Tests should pin down the new file names (the NPTH drill file and the gbrjob) and the three outline indices. They should also check that the plan lists as many files as FabriqueJeu makes, that the memory-failure path still empties the plan, and that the checked diameters survive into a new dialog.